When the administrator cancels the server wait while editing an IVR alias, the alias dialog does not say so correctly. If the cancelled command is the first read of the alias, the dialog can still save values it never read. If the cancelled command is the remove or the add in a change, the dialog cannot know what the server now holds. In that case it must not restore the old alias, because that could overwrite a new one. Each case needs its own plain message, and no further writes should follow. Tests should cover each held command.

Today the alias edit dialog reads the alias with GetAlias when it opens, and it only treats an error reply as a failure. A reply from a wait the administrator cancelled is not recognised as a failed read, so the dialog opens with blank fields and OK still enabled. Saving from that state would replace an alias the dialog never saw. Saving is a RemoveAlias followed by an AddAlias. If either wait is cancelled, the outcome on the server is unknown. The current path treats a failed add as a reason to put the old alias back, and that can overwrite what the server may actually hold.

The dialog code now distinguishes these cases through the session's unanswered-reply helpers. A read failure gives the message "could not be read", adds "It is kept as the server holds it.", and disables OK. An unknown outcome on the remove or the add gives a warning naming which step is uncertain, makes save return false so the dialog stays open with the edit, and skips the put-back. I am checking the dialog side through tests in the alias dialogs suite, using a parameterised test rather than three copies. Each row names the held command, the exact message text the administrator sees, and the alias commands that should have reached the server.

For the test I need a session whose waits show their notice quickly. I build one from quickSettings with waitNoticeDelayMs set to 200 and reconnect with the same credentials, as the startup-apps tests do with their own helper. Then I clear the simulator log, so aliasChanges reflects only what the dialog sends. The simulator delays the next reply to the named command by 5000. A WaitNoticeCanceller acts as the administrator and must cancel exactly once. Message boxes are answered with IDOK.

The edge cases differ by row. When GetAlias is held, OK must already be disabled in the dialog's handler, and the test cancels without picking anything; nothing must be sent. When RemoveAlias is held, the test picks "Directory" and presses OK. The dialog must stay visible, only "RemoveAlias Operator" must have been sent, and no AddAlias may follow. When AddAlias is held, both the remove and "AddAlias Operator Directory 0" go out. The key assertion is that no second AddAlias restoring the old alias follows. In every row the dialog ends through IDCANCEL, and there must be exactly one box text.

To make failures readable, a PrintTo for the row prints the command word, and the instantiation names each case after that word. The expected texts have to match the strings built in the dialog exactly, including the newline after "cancelled." and the parenthetical notes. Any drift in wording will show up here first. I still need to confirm that aliasChanges filters to RemoveAlias and AddAlias commands only, so the GetAlias and list reads do not appear in the expected lists.